Looking up a field's position by name lives in the server's statement-key helpers. This file, which only needs that lookup, has to pull in that unrelated header to get it. The lookup belongs with the packet types it works on, so anything handling packets can use it directly.

Today `FieldIndex` is declared in the statement-keys header and defined beside `TextField`. It scans a vector of `host::FieldDef` for a matching name and returns that position, or the count of fields when no name matches. `AnyStored` in this file calls it for each of `kLookupColumns`. It returns false as soon as a lookup equals `movements.fields.size()`. That call is the only reason this file includes `server/statement_keys.h`. The function depends only on `FieldDef`, so it belongs in `host/packet.h` next to the types. It should keep the same "count when absent" contract.

I move the declaration and definition into the host namespace, adding `<algorithm>` for `find_if` in the packet source. Here I swap the include for `host/packet.h` and qualify the call as `host::FieldIndex`. The statement-key code (`TextField`, `MovementsPerAccount`, `MovementStatements`) and the final-balance lookup need the same qualification. I still need to check whether anything else in this file relied on the dropped header. A test should confirm that a present name gives its index and a missing name gives `fields.size()`.